When a point or spot light shoots, the receiving points marked as close to the light do not pass on the right amount of energy in later passes. Their re-emitted energy is computed from a separate close-range estimate. That estimate depends on an emitter normal, which a light does not have, and on the scale of the scene's units. Before any surface has shot, these points re-emit nothing. In other cases they can lose energy or create it. Close points should re-emit what they actually received, like every other point, so that indirect light no longer depends on shooting order or scene scale.

In `Shooter::updatePass`, every inside point adds `r.current * p.inv` to its received energy. For its unshot energy there is a special case. When the shooter is a point or spot light and the point's `shotFlags` has the bit with value 4 set, the unshot energy is `st.shooterUnshot * p.R * closeRangeTerm(...) * p.k` instead of `r.current * p.R * p.k`. `closeRangeTerm` builds a form factor from `st.shooterNormal`, `st.receiverNormal`, the point's area and the squared distance. It clamps that factor to between 0 and `kShootPi`, zeroes it below `kKivEnergyEpsilon` or when it is NaN, and halves it for point lights.

The cause is the use of `st.shooterNormal`. A lamp has no emitter normal, so the value left in that field is probably the plane normal of the last surface that shot, or zero if no surface has shot yet. A zero normal gives H = 0, and the close points re-emit nothing. With a stale normal the result is arbitrary. The `area / (dist * dist)` term also makes the result depend on scene units, even with the clamp. I could try to give lamps a proper direction or reset the normal. But the light's own shot already put the right energy into `r.current` at every distance, so a second estimate adds nothing. The simplest correct choice is to drop the lamp branch and treat close points like the rest. `closeRangeTerm` and the `lamp` flag then have no use and should go. Received energy and the handling of outside neighbours stay as they are. I should still check whether the shot itself handles a light sitting exactly on a point, since the NaN guard goes away with the helper.

A test should shoot a point light before any surface has shot. A point flagged as close should then get unshot energy equal to its current energy times the reflectance factors, and not zero. Scaling the scene's units should leave that ratio unchanged. Elsewhere, the tone code's byte conversion is being hardened against NaN texels, and that path has its own test.